When the script runtime raises an error that no protected call catches, the player ends abruptly, with nothing said about why. We want such an error to end as an engine fatal error that carries the script's message. The run loop's collections should also be guarded, so that a failure during garbage collection ends the cart cleanly rather than escaping unprotected.

Right now tovo_new_lua_state creates the state and installs tovo_lua_alloc as the allocator, and does nothing more. If an error escapes every protected call, Lua's default panic path runs and the process dies with no message from us. The run loop calls lua_gc directly, both for the step or full collection in run_slice_section and for the full collection and luaC_fullgc in hold_memory_limit. The program is suspended between sections, so no boundary of ours surrounds those calls.

I'll fix both sides. In the loop, each collection runs under luaD_rawrunprotected. If that fails, the code calls end_out_of_memory and returns false, the same outcome as memory staying above the limit. In the allocator file, I'll install a panic handler with lua_atpanic. It formats the error from the stack top into a fixed buffer with snprintf, using "(no message)" when the value is neither a string nor a number, and calls tarq_fatal_error. That function has to not return, which I should confirm. A test should pin the other half: a full collection with memory far past the hard limit still shrinks a deep thread's stack, returns LUA_OK, and sets no alloc_error.